When a scene's missing files are looked up in an index, lines that an earlier release wrote in the ANSI code page are never matched. The single-file search already reads those lines on Windows, but the search that looks for all of a scene's missing files together skips them. Both searches should find the same paths, converted to UTF-8.

IndexNames::take leaves early when the name cannot match any key and is ASCII. Otherwise it lower-cases the name as UTF-8, looks it up in the given map and, if the line is path text, records the line. A line in the legacy code page is not valid UTF-8, so lowering it as UTF-8 probably garbles it and it never matches. The single-file path through searchIndexFile already falls back to the ANSI code page. I do the same here, after the cheap key test, so only lines that might match pay for the conversion. takeAnsi converts with utf8FromAnsiCodePage and returns if the result is still not UTF-8, as happens on a system whose code page is UTF-8. Otherwise it takes the file name part of the converted text and calls take again on the full-name or base-name map. Which map applies is decided by comparing the map's address with fullNames. The base name is cut at the first dot. Calling take again on valid text cannot loop.

The header needs the new private method. The existing test should also run an IndexNames search over the same index. On Windows it should find both converted paths, in order, for key.obj and for kéy. Elsewhere it should find nothing.